When several controllers are offline, one ping round takes as long as all of their time-outs added together, because each host is pinged and waited on in turn. A round should take no longer than its longest single time-out. Results must stay the same: each host is still pinged once per round, and a controller marked failed is still restored as soon as it answers.

Today PingControllers walks the outputs and, for every host it has not seen yet, calls m_ping(host, timeout) and blocks until that host answers or times out. It caches the answer in the answered map, so each IP is pinged once. Because the calls run one after another, dead hosts add their time-outs together. The ping module gains a batched pingMany that sends every echo request from one socket and waits on them together. So I am changing PingFunction to take a vector of PingRequest and return one int per request. Running a thread per host would also work, but it is heavier than sharing one socket.

The loop becomes two passes. The first pass collects the eligible outputs (pingable, monitored, active, and failing when failedOnly is set) into watched. It queues one request per distinct IP, using the time-out of the first entry for that IP. Then m_ping runs once, and only when there is something to ping. I index the results only up to the shorter of the two lengths, so a short reply just leaves hosts marked as not answered. The second pass applies restore or failure handling as before. The test fake must switch to the vector signature. Tests should pin down one request per host, the first entry's time-out, and that an empty set makes no ping call.